Several test files each carry their own copy of the same loop that polls an atomic flag every millisecond for up to ten seconds. Every copy is a chance to drift. The tests should share one wait helper so the polling and its bounded timeout stay the same everywhere.

In this test file, an anonymous-namespace `wait_for` polls an `std::atomic<bool>` once a millisecond until it reads `wanted` (default true), giving up after 10000 tries. That is about ten seconds, long enough to expose a wait that never ends. The table-builder thread-start test writes the same loop inline around `write_held`. I'll move the helper into a shared `search/wait_for.hpp` and include it in both places. The inline loop in the other test then becomes `wait_for(write_held)`. Moving the local definition, rather than copying it into the second file, keeps one source for the bound and the step.

The header has to keep the same signature and the `wanted` default, because callers here may wait for false. It should probably be inline or sit in a namespace so that two translation units can include it. Both callers still check the flag afterwards, since the helper returns nothing and a timeout passes silently. The existing tests already cover the behaviour. If anything, a check should pin down that the helper returns once the flag flips and stops after the bound when it never does.